The automatic hairstyle display keeps running when the user picks another tool, such as drawing, or uses Open Photo or Paste. Those actions switch the canvas into move mode first, just as the move button does. Any entry into move mode should stop the auto display, not only a click on the move button itself.

Right now AutoDisplay switches off only when the BT_SCROLL tool button emits clicked. That misses every path that reaches move mode without that click. The other tools (BT_DRAW, for example), Open Photo and Paste all pass through move mode as their first step, and the display keeps cycling through them. Wiring up each of those buttons and actions separately would be fragile and would miss the next one added. The single place that knows move mode was entered is the window's tool controller, via window.tools(). So AutoDisplay should connect switchOff to ToolController's moveModeEntered signal, and I'll include the ToolController header. That signal must fire on every switch to move mode, including BT_SCROLL. I still need to check that.

In the tests, the spies that watched BT_SCROLL's clicked should watch moveModeEntered instead, so that showsEachHairstyleThenEntersMoveMode still sees the final move-mode entry. stoppingAndMoveModeSwitchItOff should get a new row that clicks BT_DRAW. That row has to check that the display stops, the timer is inactive and BT_AUTO is unchecked. The existing "show" branch needs an explicit condition so the new row can fall through to the BT_DRAW click.